Several of the sales screens and rules each define their own private helper for deciding whether a configuration value means "yes" (the text "Si"). These copies have drifted: the one in the sales header screen trims whitespace before comparing, while the others compare the raw text, so a padded value can switch a feature on in one place and leave it off in another. I want a single shared definition used everywhere, so that every yes/no option is read the same way across column layout, line rules, header validation and form start-up.

Right now the column-layout code builds its `OpcionesColumnas` by passing dozens of option strings from the sales options, `TAp()`, the other module options and `DMFactu()` through a file-local `Si`, which returns true only when the value equals "Si" exactly. The line-rules file, the header screen and the albaranes/facturas form each carry their own anonymous-namespace `Si` as well. Three of these compare the raw string; the header screen's version compares `t.trimmed()`. They all answer the same question, so the answer should not depend on which file asks it.

The cause is simply duplication: each of these files that reads a yes/no option carries its own one-line helper. The divergence is already real. `Peluqueria` is read through the trimming copy in `BCabVentasAlValidarCampo` and through a non-trimming copy in `FormCreate` and in `LeeOpcionesColumnas`, so a value stored with trailing spaces would make the header validation behave as a hairdresser install while the form opens invoice headers and hides the matching columns.

I'll put one function in the shared text utilities and call it as `FuncionesTexto::EsSi` everywhere. The line-rules file already calls `FuncionesTexto::Redondea`, so that namespace is the natural home and the shared header is already part of what this code uses. I considered keeping the helpers but making them agree, or converting the option strings to booleans once when the options are loaded. The first leaves four copies that will drift again. The second is a larger change across the option structs and every reader, and some values, such as `SacaItemConfiguracion` and `LocalizaItemConfiguracion` results, are fetched on demand rather than loaded up front. A single free function is the smallest change that removes the duplication.

The real decision is what the shared function accepts. Because one copy trims and the others do not, one set of callers will change behaviour slightly whichever I pick. Trimming seems the safer choice, since stored configuration text may carry padding and "Si " should not silently mean "no"; case and accents are another matter, and I'll need to look at what the shared function does there before relying on it, because a case-insensitive match would also accept "SI" or "si" where today only "Si" is accepted. Empty and missing values must stay false; the items read in `LeeOpcionesColumnas` through `SacaItemConfiguracion` probably come back empty when absent, and that has to keep meaning off.

Beyond the local helper, each file needs the `FuncionesTexto` header included where it is not already; I'm adding it to the column-layout file, the header screen and the form. `Vacio` in the header screen is a different check and stays local. The line-rules file uses `Si` for option strings and also for `a.Retencion` on the article, and the same function must serve both. The rest of the code assignment in `LeeOpcionesColumnas` stays as it is: `NumeroAlmacenes`, `PerfilUsuario` and the `AlmacenUsuario` comparison do not go through the helper. Other files in the project probably hold their own copies too, so I should search for similar definitions and fold them in.

A test should pin down the shared function on its own: "Si" is true; "No", empty and unrelated text are false; and whichever padding and case rule I settle on is stated explicitly. Then a test around `LeeOpcionesColumnas` or `AplicaArticulo` with an option set to "Si" and one set to something else confirms the flags still map as before.